When several tests each bring up their own sshd, one test's teardown can break another's still-running server. The peer that created /run/sshd deletes it on stop, and any sshd still serving then resets every new connection. Creating the directory should not race with another test doing the same, and teardown must not pull it out from under live servers.

Right now SshdPeer::start stats RUN_DIR and, when it is missing, creates it with mkdir and sets madeRunDir_. SshdPeer::stop then removes the directory with rmdir if that flag is set. That ownership only holds while one peer runs at a time. When two test peers overlap and the one that made /run/sshd stops first, it deletes /run/sshd while the other sshd is still accepting. sshd refuses every connection without its privilege separation directory, so the surviving server resets each connection it accepts after that point. There is also a small race in start: two peers can both see the directory missing, and the slower mkdir fails with EEXIST and wrongly reports "cannot create".

I don't want to reference-count across processes for a bare system directory, so I'll make it and leave it in place. In start, stat and mkdir stay, and EEXIST counts as success. I'll drop the rmdir from stop and remove madeRunDir_ from the class declaration. I'll rewrite the RUN_DIR comment to explain why the directory stays. A test should start two peers, stop one, and check that the other still accepts connections.